On right-to-left sheets, general-aligned text in cells lands on the wrong side. Unless the cell's reading order says left to right, it should sit at the right edge, as it does in the spreadsheet app. Hebrew text should also count as right-to-left, like Arabic already does. Text overflow into neighbouring cells must match the new alignment.

EffectiveHorizontal resolves a general, fill, justify or distributed alignment from two things only: numbers go right, and a font whose charset is 177 or 178 also goes right. Everything else goes left. It never looks at the sheet's direction, so general text on an RTL sheet is placed as if the sheet read left to right. I'm adding a sheetRightToLeft parameter. On an RTL sheet, the function returns kHAlignLeft, because positions are in the sheet's left-to-right frame and the page gets reflected. The exception is a cell whose readingOrder is 1 (left to right), which gets kHAlignRight. Numbers keep returning right before this check, and the charset rule only applies on LTR sheets.

Every caller has to pass the flag the same way. That covers DrawText and the overflow-extent code in PrepareCellTexts, which only widens the extent when text resolves to left. If the two disagree, overflow is measured on the wrong side. Tests should cover an RTL sheet with default, readingOrder=1 and numeric cells, and check that the LTR cases are unchanged.